The test adapter's QUIC side always uses a fixed, built-in GnuTLS priority string. That means tests cannot narrow its offers to a single cipher or group. We need a way to pass the QUIC priority at launch, the same way the TCP side already takes --tcp-priority. This would let QUIC connection tests check that the probe reaches only the adapters whose offers its own TLS stack makes.

Right now QuicConnection::accept builds the server session with a file-local constant, kQuicPriority. It allows TLS 1.3 only, with AES-128/256-GCM, ChaCha20-Poly1305 and AES-128-CCM, the groups X25519 and P-256/384/521, and the middlebox compatibility mode disabled. The TCP side already reads its priority from settings through --tcp-priority. I'll do the same for QUIC: add a quic_priority option with that same string as the default, parse --quic-priority, document it in the help text, and pass environment.settings->priority into make_server_session. I'm not hard-coding a narrower list, because the whole point is to vary it per test. How settings->priority gets filled from quic_priority for the QUIC side still needs a look.

The test should start the adapter with one offer left. That offer is TLS 1.3 with compat mode disabled plus a single restriction. The probe should succeed for AES-256-GCM, ChaCha20, X25519 and P-384. It should fail for AES-128-CCM, FFDHE2048 and P-521, with the peer's "error 40: Handshake failed" abort. Those failures line up with the probe's narrowed kQuicPriority offers.